When the members archive can't be read (for example, a huge 1 TB file the system refuses to open), the export grid window shows an empty grid and says nothing. Every other scan path already warns "Attenzione: il sistema non permette di accedere all'archivio". The export grid should warn the user the same way, so an unreadable archive isn't mistaken for an empty one.

This test runs each scan mode against a members archive sized at 1 << 40 bytes. For every mode it expects zero rows. Today it makes an exception for Scan::ExportGrid: it asserts that no message is shown, and a comment says the export window displays an unreadable archive as an empty grid. All other modes expect exactly one message starting with the "Attenzione: il sistema non permette di accedere all'archivio" text. That exception hides a real problem. The user sees an empty export grid and assumes there are no members, when the archive simply could not be opened.

I want the export grid path to report the access failure like the others. The code that fills the export grid probably swallows the open error and returns no rows, and that still needs a look. The fix belongs there, reusing whatever routine the other scans use to raise this warning, rather than writing a separate message. Once that is done, the test no longer needs to branch on the mode. It should require exactly one message with the expected prefix for every scan, still require zero rows, and still check that the archive file's size is unchanged.